The correlation check on the PCNM variables does more than compute. It writes the advice to the console and the summary line to the report. When a column has zero variance, it names that column on the report and stops the run. Because of this, the kernel can only be tested by capturing files in a temporary directory and comparing text. A fast variant cannot be checked bit for bit against the literal one on the value it finds. The computation should return its result (the largest absolute correlation, or the offending column). The user-visible messages, their order and the stop on zero variance must stay exactly as they are.

Today `correl` standardises columns 1..m over rows 1..n, builds the correlation matrix through `xprime`, and takes the largest absolute value over the upper triangle. It then reaches through `report.io->out` to print several lines of advice on the console and writes the formatted line to `report`. Before any of that, if some `Sd(j)` is below tolerance, it writes "Variance nulle pour variable X no " with j to the report and throws `runstop{0, nullptr}`. So the numeric result never leaves the function except as text, and the function depends on the run's streams.

I want `correl` to be a pure kernel. It will take `double& largest` and return an int: 0 on success, or the first column whose standard deviation is below tolerance. In that case it returns before standardising, so the block is left as it was and `largest` is not touched. I considered keeping the stream and only adding an out-parameter. That would still force tests to build units and catch `runstop`, so separating the two concerns is cleaner. The formats `console` and `record` move with the I/O to the caller. In `pcnmpath`, a small `check(run&)` will call `correl` when `r.nsup > 0`. On a nonzero return it writes the same variance message to `r.io.report` and throws the same `runstop`. Otherwise it prints the same advice lines to `r.io.out` and the record line to `r.io.report`, in the same order as before. One column still gives `largest` 0, since the triangle loop is empty.

The declaration and its comment in the header must change, and so must the literal reference version in its namespace, so that both keep the same signature. Any other callers of `correl` probably need a look too.

In the tests, the capture helper becomes unnecessary. `runcorrel` should seed `largest` with -1 and `zero` with -1, so that a call which never writes them shows up. The fast-versus-literal test should compare the standardised block, the correlations, the bits of `largest` and the returned column across thread counts. A zero-variance case should assert that the returned column is the first constant one and that `x` is unchanged. The known-pair test should check `largest` numerically rather than through formatted text.